Today every chunk decoder receives the chunk it decodes as a writable object and stores its fields straight onto it. Some decoders append to the chunk's field list and others replace it outright, and nothing stops a decoder from altering the chunk's identity, offset or size. I want the decoders to see the chunk as read-only and report their fields to a separate destination, in the same order as today. The "ds64" handling, now split between the walk and a counts-only helper, should decode its own fields like any other chunk.

Right now each decoder in this declarations header has the shape (DecodeContext&, Chunk&) and writes results into chunk.fields. Writes happen in two ways. DecodeSoundFontVersion, DecodeDlsVersion and DecodeInstrumentHeader assign a fresh list with chunk.fields = {...}. DecodeCollectionHeader, DecodeSoundFontSamples and the helpers EndHeaderList and DecodeExtensible push_back. An assignment throws away anything already on the chunk, so the result depends on whether something earlier put fields there. Because the chunk is writable, the signature also promises nothing about id, offset or size, even though decoders only read those. They use them to build a BodyReader, to report, and to record offsets in ctx.form.

The root problem is that the chunk does two jobs: it describes where bytes live, and it collects decoded output. I want those split. Every decoder becomes (DecodeContext&, const Chunk&, FieldSink&), and output goes through the sink with Unsigned, Text, or Add for composite values such as Items and Flag. Assignment then disappears, and every decoder appends in the order it reads.

The code suggests another option: have decoders return a field list. I'm not taking it. Helpers such as EndHeaderList and DecodeExtensible emit fields partway through a larger decode, so they would each need to return a list and be spliced in. Early returns after ReportTooShort would also need an empty list at every exit. Passing the sink down fits the existing style, where helpers take the chunk and a reader and add to shared state. The change for those helpers is one more parameter and a const chunk.

"ds64" is the odd case. Its comment says the walk parses its fields and DecodeDs64Counts only keeps the sample count for fact. I'm moving it to its own decoder, DecodeDs64, in a separate ds64.cpp and declaring it here with the same signature. The walk's values will then probably reach the chunk's output through the sink instead of being written onto the chunk directly. I still need to check where the walk stores the parsed ds64 values and confirm that fact still finds the count. The old declaration goes away, and every caller has to be switched over.

Everything that calls these decoders needs updating. That includes the dispatch table or function-pointer type that maps FourCCs to decoders, which will have to build a sink for each chunk and attach its contents afterwards. All decoder definitions in wave_format.cpp, broadcast, ixml, info_text, cue, sampler, acid, cart, peak, soundfont and dls must match. The build needs the new ds64.cpp added. Declarations such as ReportUnlisted and SampleRateOfForm already take const Chunk&, so they stay the same.

Tests should check that output does not change. The insh field order should stay cRegions, ulBank, ulInstrument, bankMSB, bankLSB, drum, program. The vers "version" text should still have four dotted parts. phdr/inst/shdr should still end with the count followed by "names". A chunk that is too short should still produce no fields, just the report. I'd also check that a decoder emitting through the sink does not duplicate fields the old assignment would have overwritten. For RF64/BW64, ds64's fields should appear exactly once, and fact should still see the ds64 sample count.